The RGB-to-planar 4:2:0 conversion runs only scalar code, even on processors with MMX, SSE2 or AVX2, so 24- and 32-bit captures convert slower than they could. Wanted: faster conversion on those processors, with output byte-for-byte identical to the scalar routines.

Today the header declares only the scalar converters, including rgb24_to_planar420, rgb32_to_planar420 and yv12_to_planar420. fill_converter_table ignores cpu_flags and always fills the slots with scalar routines, so the feature detection has no effect. I am adding MMX, SSE2 and AVX2 forms of the 24- and 32-bit converters and declaring them here next to the scalar ones. Each tier overwrites the slots on top of the tier below, and filling stops at the first missing feature. The 5-5-5 slot keeps its scalar routine on every processor.

The contract goes into the header comment. Each form must write exactly the scalar bytes, and none may read outside the rows it is given. The MMX pair keeps its loop state in process-wide words, so MMX conversions must not overlap. Tests should compare every form against scalar output across widths that leave leftover blocks, 24-bit rows ending at the buffer edge, and extreme colours for the chroma rounding.